Escape does nothing in our small non-dialog windows, the login and the password change. In a real dialog, Escape acts as cancel. Here it is lost, and in digit-only fields it is even swallowed. Users expect Escape to act as the window's cancel/close button from whatever control has focus, unless that control needs the key itself.

Today DigitKeyFilter lets through digits, Backspace, Delete, Left, Right, Tab and Backtab. Enter runs onEnter, and every other key is swallowed, Escape included. So even in a real dialog, a digit field blocks the dialog's cancel. The login and password-change windows are plain widgets, not QDialogs, so nothing maps Escape to their button anyway. I need two things. First, DigitFilter must return false for Qt::Key_Escape so the key goes on to the window, and its header comment should say so. Second, I need a helper that takes a window and a button and clicks the button on Escape. I attach it as an event filter on the window itself rather than on each control. That way it only sees keys that the focused control left unhandled, so a control that uses Escape keeps it.

The filter accepts bare Escape and also Escape with only KeypadModifier set. It holds the button in a QPointer and clicks only if the button is visible and enabled. It still consumes the Escape either way. A test should check that Escape from a digit field triggers the button, that Shift+Escape does not, and that a disabled button is not clicked. Each window still needs its own call to the helper, and those call sites need a look.